The main window model keeps the chosen source and target formats as bare list positions. It decides things by comparing those numbers: anything past Keyboard reads a file, anything past ScreenOnly writes one, and -1 means nothing is chosen. The companion-format cascade also hands raw positions across lists whose orders differ. This is fragile and hard to read, and reordering either list would quietly break the rules. Formats should be named values that say what they mean. Whether a format reads or writes a file, and whether a zone is geographic, should be asked directly. Behaviour must stay the same.

Today `settings_.SourceFormat` and `settings_.TargetFormat` are ints holding list rows, with `SourceFormatRow::…` and `TargetFormatRow::…` constants for the rows. Many rules depend on the order of those rows. `ChooseSourceFormat` treats `row > SourceFormatRow::Keyboard` as "reads a file". `TargetFormatRule` treats `format > TargetFormatRow::ScreenOnly` as "writes a file". `NamesFile` takes the format int and uses `format <= 0` to mean no file is needed. Clearing a choice writes -1. The cascade in `SourceFormatRule` and `TargetFormatRule` passes one list's row constant into the other side's `SelectXFormat(int)`. The two lists don't line up: source GeodeticsSpecial pairs with target GeodeticsSpecial, but BlueBookBatch pairs with GeodeticsDump, and the row numbers differ. Nothing catches a mix-up there, and a new entry inserted in the middle of either list would shift every comparison.

The settings fields are becoming typed format values with an explicit none. The ranking comparisons become `ReadsFile` and `WritesFile` predicates. I'm keeping `SelectSourceFormat(int row)` and `SelectTargetFormat(int row)`, because the UI and the tests still speak in rows. Each one bounds-checks the row against the format count, allowing -1 for none, converts it with a FromRow helper, and forwards to a new overload that takes the format itself. That overload does what `TakeRow` did: it returns early if the value is unchanged, otherwise it stores the value and runs the rule. The cascade then calls the typed overload, so each companion is named from its own list.

`NamesFile` no longer needs the format at all. It only needs to know whether this side needs a file, so it takes a bool. `AskSourceFile`, `AskTargetFile` and `ConsistencyRule` pass `ReadsFile(...)` or `WritesFile(...)`. In `ChooseSourceFormat` the inner check happens only after `ReadsFile` has already held, so passing `true` there is correct. Re-clicking the current file format still opens the browser when a name is present. Otherwise it clears to None and reselects, which opens the dialog, and cancelling that dialog still leaves None. `ConsistencyRule` compares against None instead of `>= 0`.

Zones are still ints for now. `IsLatLongRow` becomes `ZoneIndex(row).IsGeographic()`, which is why the zone index header is included. I'm not touching `ShowsAdjustment`, `LatLongNad83Row` or `BatchFileRow`. In `ChangeDefaultPointNumbering`, the dialog's result uses a bool `accepted` with `next` and `increment` in place of the `Done` int. The old code returned when `Done != 0`; the new code returns when not accepted, and then copies the two numbers as before. The struct itself lives elsewhere and has to be renamed there too.

Other places must follow. The conversion job switches on literal row numbers and compares with `< 0`; it needs the named values and a whole-file-job predicate. The command-line check uses `SourceFormatRow::Count` and Keyboard and has to move to the count constant and the row conversion. The row-to-format mapping has to match the combo box order exactly. I should check it against the list contents rather than assume it.

The tests should pin down the following. Each cascade pairing still selects the right companion format and zone, with the dialogs opening in the right order. Waypoint-style target formats force the target zone only and leave the source format at None. Maptech and WayPointsPlus still set notation 3 and 2. Convert stays disabled until both formats are set and any needed file is named. Rows outside the range are ignored, and -1 clears the choice.